When the ledger file is renamed away while a ledger has it open, and another file may then appear at the same name, the ledger keeps writing into the old file. This happens when another instance moves a damaged file aside. New rows should go on in the file at the name, and nothing more should go into the file that was moved aside.

Before each write, Write checks whether the path still exists, and if it does not, it closes the connection without a checkpoint so the retry loop reopens a file at the name. That catches only deletion. If the file is renamed aside, for instance by another instance that found it damaged and then started a new ledger there, a file exists at the path again. The existence check passes, so the connection keeps writing into the renamed file and the rows are lost. Comparing paths cannot tell the two files apart. SQLite's SQLITE_FCNTL_HAS_MOVED reports exactly whether the open file is still the one at its name, so I'll wrap it in a Database::FileHasMoved accessor and call that instead. If the file control fails, the accessor returns false, which keeps the connection.

The test should cover both cases: the file deleted, and the file renamed aside with another instance's ledger started at the name. In both, the file at the name must end up with each SKU's "appeared" row exactly once and the full sales log. In the rename case, the moved-aside file must still hold only its original two rows.